Make library scans handle symbolic links under a scan root predictably. A link named like a project, whether it points to a project file or to a package folder, should be listed as a project at the link's own path. A link to an ordinary folder must never be walked into, so projects outside the root are not picked up through it. This keeps the library tied to what actually sits under the chosen root and avoids loops or duplicates through links.

The existing test already covers several walk rules. Packages such as Tune.logicx are listed but not entered. Backup folders are skipped. `._` files are ignored. A folder named like a file project (Named.als) is walked. A plain file named like a package is not a project. It says nothing about links, so I extend it and rename it to cover links. Under the home directory but outside music_, I create an Elsewhere tree holding Outside/Outside.als and a Real.logicx folder. Inside Album I add three links: Shortcut pointing to Elsewhere, Linked.logicx pointing to the package, and Alias.als pointing to the file. The expected sorted result gains Alias.als and Linked.logicx at their link paths. Nothing should be reached through Shortcut.

Whether the walk currently follows directory links depends on how it iterates, so I still need to check its iterator flags and its file/folder tests for links. Links should be classified by name, as the entry itself, and never descended into. Stored paths must be the link paths, not the resolved targets, or they would fall outside the root.

I am also tidying deletion of vanished rows. Today `delete_vanished` runs its own range query through `unseen_under_root`, which stops at the first path without the root prefix and rechecks `is_under_scan_root`. I'm moving the selection of rows under the root into `project_paths_under_root` and `history_paths_under_root`, which probably need to keep that full under-root check. The walk then only decides `vanished`: not seen and not under an unlisted folder. The delete statement is prepared lazily, only when something actually vanished.